The exception sources and their tests are not laid out the way the project's formatter would lay them out. Several messages are written as two adjacent string literals on one line, and some long calls and initializer lists run past the usual width. Running the formatter produces a pile of unrelated whitespace churn, which buries real edits in later reviews. I want these files to match the formatter's output exactly, with every exception message and every test expectation byte-for-byte unchanged.

Each German message with an umlaut is written as two adjacent literals, for example "Gleitkomma\xFC" "berlauf". The split is there on purpose: a hex escape keeps consuming hex digits, so in "\xFCberlauf" the b and the e would become part of the escape. The same goes for "ge\xF6" "ffnet". The split therefore has to stay. I can't fold it into one literal, and I won't switch to octal or universal-character escapes, because the messages are meant to carry Windows-1252 bytes and the tests compare those exact bytes. The formatter always breaks between adjacent string literals, so the honest fix is to accept its layout. The constructor initializer moves to its own line and the second literal is aligned under the first.

Nothing about behaviour changes. Adjacent literals concatenate at compile time, so EInvalidOp, EOverflow, EListInsertError, EClipboardException, EOutOfResources and EStringListError::IndexOutOfBounds produce identical strings. The to_string concatenation for the index keeps its order.

The same treatment applies to the tests that spell these messages out: the parameterised message table, the tape-copy expectations, the list-box index check, and the full-stop table. Those tests also pick up smaller formatter fixes, such as a one-line PrintTo, a realigned trailing comment, rewrapped case arrays and a reflowed INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing message-text expectations already pin the bytes, so they should pass unmodified in meaning, and a clean rerun of the formatter should report no further edits.